One photo can reach the page three ways: baked for printing, composed into a grid page by sheetsmith.exe, or composed by the host's own composer when sheetsmith.exe is absent. Only baking is checked against Little CMS today. Nothing confirms that a wide-gamut photo, such as one tagged Display P3, gets the same colours on all three routes and carries sRGB. A grid request made while an unreadable custom profile is selected should fail with an error that names the profile and should write no page. Users need prints that match whichever route produced them.

Right now the colour tests bake photos and compare the result with `Reference`. That helper sends the fixed `kPatches` colours through a Little CMS perceptual transform, from a given profile, or sRGB when none is given, to the target profile. `LargestDifference` then measures the output against those values. This works for the baked checks, but nothing covers `createGridImages` through sheetsmith.exe or through the host's fallback composer. Nothing checks that the three routes agree with one another either.

I want one photo that takes every route. A Display P3 JPEG suits this because its colours really change on the way to sRGB. The free profile package may not have a P3 profile, so I build one in Little CMS from the P3 primaries, the D65 white point and the parametric sRGB curve (type 4). I embed it as an ICC chunk in a quality-100 JPEG of the patches. JPEG coding moves the stored patch values slightly away from `kPatches`, even at quality 100. Converting the ideal values would then blame the colour pipeline for compression error. So `Reference` should optionally take the colours to convert, and I read those from the photo itself. A new sampling helper loads an image and, when it is exactly 240 by 160, returns the centre pixel of each of the six 80-pixel patches. For any other size it returns an empty list, so each route first asserts that it got six colours.

I set up the grid as 1 row by 1 column on a 240 by 160 page with all four margins at zero. The page then lays the photo out one to one, and the same sampling points work on baked output and on grid pages. In one host run I bake the photo and compose a grid with sheetsmith.exe. I then select a custom profile whose file does not exist, ask for a fast grid, and switch back to `srgb` so the selection does not carry over. A second host run leaves sheetsmith.exe out. Its stderr should mention `GridComposer - `, which shows the host's own composer did the work.

The refused grid should answer exactly "GRID_ERROR: Color profile <path> cannot be used: the file cannot be read", and the refused page must not exist afterwards. The host code probably needs a look to confirm it checks the custom profile before composing and reports this text on the `createGridImagesFast` path. If it does not, that code has to change along with the test.

For the assertions, each route must come within 2 levels of the Little CMS reference, which converts from P3 to `runner::HostSrgbProfile()`. Each route's output must also carry that sRGB profile. Beyond matching the reference, for every patch and channel the spread between the largest and smallest of the three routes must be at most 2. That catches two routes drifting apart in opposite directions while each stays close to the reference.

Smaller needs: `<algorithm>` for `std::max_element` and `std::min_element`, `<array>`, and an `fs` alias for the existence check. The long Adobe profile read also gets rewrapped to fit the line width.